The data-files tests keep their own private temporary-folder helper and their own byte read and write helpers. Other tests in the suite that need scratch folders and exact file contents would have to copy them again. I want one shared version in the common test support, so every test gets the same dependable behaviour.

Today the PlayDev.ini tests define a TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/parlune files XXXXXX" pattern and never checks for a null result, and its destructor calls fs::remove_all, which can throw. Next to it sit writeBytes, which streams into an ofstream and reports nothing, and readBytes. I'm moving all of this into the shared test support header, declared near rms and allFinite. I keep the same shape: path() and file(name), and the object is non-copyable so two owners can't both delete the folder. The name keeps a space on purpose, so path-quoting bugs still show up. When mkdtemp fails, the constructor throws instead of storing a null path. The destructor uses the error_code overload of remove_all so cleanup can't throw.

writeFileBytes truncates the file and returns whether the flush succeeded. readFileBytes returns an empty string when the file can't be read. The data-files test then just aliases these helpers and keeps its local writeBytes and readBytes names, so its bodies stay as they are. Its includes also move to app/core and it now calls playdev::isParluneinPlayDeviceINI. The existing ini tests already exercise these helpers, including the missing-file case.